The allowed-actions benchmark builds its headless main presenter inline. It fills in settings, the state subject, the removable drives, the program and local app-data folders, and stub OS and internet checks by hand. Other benchmarks probably need the same presenter, and copying this setup lets the copies drift apart. The wanted outcome is one shared way to build a windowless bench presenter over a work directory, so that every benchmark measures against the same environment.

Right now main() builds a TMainPresenterEnvironment field by field. It sets Services.Settings to the TFCParameter singleton, StateSubject to TStateSubject::Instance() and Drives to TRemovableDrives::Instance(). It sets ProgramFolder to the work path plus "/" and LocalAppDataDirectory to work.path() plus "/local/". IsOSSupported always returns true and IsInternetConnected always returns false. It then calls TMainPresenter::Create with a no-op callback. None of this is specific to timing UpdateAllowedActions, so I'm moving it into a shared header that takes the work directory and returns the shared_ptr<TMainPresenter>. That is better than copying the block into each benchmark or keeping a local static helper, because a local helper would still be duplicated in every bench file.

Once the helper exists, this file no longer needs to include UMainPresenter.h or URemovableDrives.h directly, so both includes go away. The settings setup stays here: Instance() is still called and SetFirstStart(false) still runs before the presenter is built. I need to check that the helper wires Settings to that same singleton, or first-start handling could change. The controller check and the "cannot load the catalogue" path stay as they are. A good check is that "items: N" matches what it printed before and that the run still loads the catalogue.